After a firmware update, the wait for the bridge to re-attach only notices the device leaving and coming back by polling at a fixed interval. On a real machine that runs a udev daemon, the wait should hear of these device changes from udev as they happen. Emulated devices, and machines without udev, should keep being polled.

Right now AwaitBridgeReturn calls WaitForReattach with the context, env.discovery, the bridge identity, the set of devices attached before and the wait in milliseconds. The wait probably polls discovery on the context's clock at kReattachPoll. I want WaitForReattach to take a DeviceChanges source. The environment gets an optional factory, deviceChanges. The command runner sets it only when the devices are real and no emulated machine is in use, and it opens UdevDeviceChanges. When opening fails it writes a debug line saying the bridge is being looked for every kReattachPoll ms.

In this function I call the factory if it is set. If it is missing or returns null, I fall back to a PolledDeviceChanges on context.host.clock with kReattachPoll. I pass whichever one applies by reference. The polled object lives on the stack so no extra allocation is needed. The fallback covers two cases: no factory (emulated runs) and a factory that yields nothing (no udev daemon). A test should pin down that with no factory, re-attach is still detected by polling on the clock, and that an injected change source drives the departed and returned outcome.